When a glowing fish is later covered by another fish in the same frame, each round of glow is drawn into the shared glow images just before the covering fish. Every round switches the render target to those images and back, so a scene with many overlapping glowing fish pays for a lot of target switches. I want these glowing fish to produce their glow ahead of the world's drawing and add it from there, with the shared images filled only when they are really needed. The frame must look the same as it does now, apart from tiny differences at glow edges, and a test should hold it to that.

The existing overlapping-fish test builds a world of nine fish of every kind: multi-texture, glowing, and peeled. It spaces them along a diagonal around the middle fish, stops the clock at 4.0, draws one frame, and compares the frame-buffer-fetch and gathered paths. All of the scene setup sits inline inside the fetch loop. I want a second comparison of the same scene, this time glow drawn ahead against glow drawn at each turn. So I'll lift the setup into a function that opens the world, adds and places the fish, draws, saves the picture under a given name and returns it. Because it returns a Picture, it can't use ASSERT_TRUE. Instead it reports each problem with ADD_FAILURE and returns an empty picture. The new test then checks that the result is not empty before comparing.

The cost comes from how glow works today. A round of glow that a later fish covers has its lightmaps drawn into the shared images, and its sharp part is added before that fish draws. That means a switch to the images and back every time. The plan is to let the world have every glowing fish draw its lightmaps first, into pages of spare images. Each fish goes into a page where no other fish's pixels lie within a pixel of its sharp rectangle, and its sharp glow is added from that page. The shared images are rebuilt round by round only when something needs them whole: the blur, or a fish that could not be drawn ahead. I prefer this over just batching every glow into one round, because that would change the blend order against the multi-texture and peeled fish that cover the glow.

Several parts must agree for this to hold. The mesh node, asked to gather ahead, keeps only the lightmap draw, and only for glowing skinned models whose skin gives tight bounds. Everything else draws at its turn as before. Without effects nothing glows, so the node returns early. At its real turn, the node should reuse the vertices placed ahead. A kept draw that is byte-for-byte the one made ahead is skipped, and any mismatch falls back to drawing at the turn. Culling for lightmaps under layers follows the first layer, while a standalone renderer's follows the device.

Posing a fish twice at one clock time must give the same pose. The eyes' random glance is the risk here: if they looked elsewhere on the second pose, the page would no longer match. So the eyes should take their chance once per clock time. A deformer test should check that repeated Apply calls at one time give identical vertices, while the gaze still changes sometimes as the clock advances.

There is one known difference between the two ways. The sharp glow's filter samples slightly past one fish's glow edge. In the shared images it can read a neighbour drawn there, while in a page that neighbour is absent. So exact equality is too strict.

The new test switches drawing ahead off, draws, then switches it on and draws again. It expects fewer than one pixel in 2000 to differ by more than 3, and none to differ by more than 24. That tolerates the edge reads but would catch a missing or doubled round of glow.